Exporting the trend CSV over an existing file currently loses things the operator set on it. A file they had made private (0600) or shared with their group (0664) comes back with the default mode for new files. If the export path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. I want three things. A new export should get the mode any new file of the user gets. A replaced export should keep its mode. A link should stay a link, with its target receiving the new contents. The write must still be all-or-nothing.

ReplaceWhole creates a temporary file beside Path with mkstemp, writes the text, and then sets the mode. To do that it reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 less that mask. After fsync and close, it renames the temporary onto Path and unlinks the temporary on any failure. This behaves well for a new file. For a replaced file, every export resets the mode to the umask default, so a 0600 or 0664 export comes back as 0640 under a umask of 027. Because rename works on Path itself, a symbolic link there is swapped for a regular file and its target is never touched. Reading the umask this way also briefly changes it for the whole process, which could affect any other thread creating files at that moment.

For links, I resolve the path before anything else. Target uses lstat, and only when Path is a link does it call weakly_canonical. If that fails, it falls back to Path. Everything after that, including the temporary's folder, the mode lookup and the rename, works on the resolved file. The temporary therefore sits in the target's directory, which keeps the rename within one directory on one filesystem, and the link is left as it was. A dangling link does not resolve through weakly_canonical, which gives back the link's own path, so the write replaces the link with a plain file.

For the mode, I want the kernel to apply the umask rather than reading it myself. mkstemp always creates 0600, which is why the old code needed the umask. So I write CreateBeside to open a name of my own with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The name is the same ".Base.writing-" form with an eight-hex-digit suffix from std::random_device. On EEXIST it retries, up to 100 times. Any other error returns -1 with errno left for the caller's strerror. After writing, if stat on the file finds an existing regular file, I fchmod the temporary to that file's mode masked with 07777. Otherwise the temporary keeps the mode the umask gave it. A failed fchmod counts as an error like any other, so the temporary is unlinked.

The rest of ReplaceWhole keeps its shape: the write loop with its EINTR handling, then fsync, close, and unlinking on failure. Only the rename now targets File instead of Path. The new headers are cstdio, filesystem and random.

A test should set the umask to 027 and check three files. A new export should be 0640. A 0600 file and a 0664 file should keep those modes after being replaced. Each file should start with the CSV header. A link into a subdirectory should still be a link after export, its target should hold the new CSV, and the subdirectory should contain only the target, with no leftover temporary.